When the orv programs are built as static executables, the entry-point test that runs ldd on each binary fails. ldd reports "not a dynamic executable" and exits nonzero. The test should accept static builds and still check linkage for dynamic builds.

NeedsOnlyTheCLibrary loops over orv, orvctl-helper-echo and orvctl-helper-kill and skips any binary that is missing. For each one it runs /usr/bin/ldd and asserts a zero exit code. It then checks that libstdc++ and libgcc_s do not appear in the output. A fully static binary gives ldd nothing to list, so ldd prints "not a dynamic executable" and exits with an error. The ASSERT_EQ on r.code then fails, even though a static binary meets the goal of needing no C++ runtime at all.

I want to branch on ORV_STATIC_PROGRAMS, which the build probably defines to say the programs are static. The test should not simply skip in that case. It should check that ldd's combined stdout and stderr contain "not a dynamic executable", and then continue to the next binary. That way a build that claims to be static but produces a dynamic binary is still caught. I look in both streams because where ldd writes that message can vary. The build still needs to make ORV_STATIC_PROGRAMS visible to the test.